Generated test lessons are mostly tone with a little noise. We want white noise to carry most of the energy, so that short stretches stay recognisable when recordings are aligned. Benchmarks cache lessons on disk under fixed names, so after the sound changes they would reuse stale files. Old cached lessons must be remade.

Today synthesize() mixes each sample as 6000 times the tone plus 2500 times the white noise. That makes the tone dominant. I want the noise to hold most of the energy, so I am changing the mix to 3000 for the tone and 6000 for the noise. The header comment has to say that too. The trouble is the benchmarks. They keep lessons in bench::cacheDir() under names such as "long_<minutes>min_<enc>" and "loop_<enc>.mp3". They call ensureLesson, which probably just reuses a file that already exists. If so, they would go on measuring the old sound.

I could wipe the cache by hand or hash the synthesis parameters. A simpler way is a kLessonVersion constant in the lesson header that I bump whenever synthesize() changes. The cache stems then carry "_v" plus that version: the long-run mp3 and its gst and mpv raws, and the loop mp3 and its mpv raw. I should check for any other cached names built from lessons. Tests that encode lessons fresh into a temp folder are not affected. The clearest check is that a bumped version gives new file names, so the lesson is encoded anew and not read from the cache.